When the application starts, the "Character" and "Player" creation rows still build plain characters without AI, and the AI's combat music has nowhere to play. At startup the AI layer should take over those rows and play its music through the application. At shutdown that wiring should be removed again.

Right now InstallApplicationHosts calls Character::InstallFactories, and after that the interactives and RoomZone rows get registered. Nothing replaces the character rows with AI ones, and nothing gives AISPlayer a music player. UninstallApplicationHosts clears s_owner, the item-drop world and the loader, but it never touches any AI statics. The level host is about to call BeginLevelAI, UpdateLevelAI and EndLevelAI, so the process-wide AI side has to be in place before any level loads. The AI rows have to be installed after Character::InstallFactories, or the plain rows would overwrite them. I'll do this with one InstallApplicationAI(app) call placed there, and a matching UninstallApplicationAI in teardown. Keeping the AI wiring in its own unit is cleaner than adding AI includes to every host.

The wiring test should check that the "Character" and "Player" factories build an AICharacter and that a "Projectile" row exists. It should check that AISPlayer::s_musicPlayer is set after startup, and that both s_musicPlayer and AIBrain::s_scriptHost are null after shutdown.